When the Spark service refuses a request because the app's own account there has run out of credits or access, the error is reported the same way as the user having too few credits with our backend. The two cases mean different things and need different follow-up in the UI. The outside-service refusal should be reported as its own kind of error, separate from the user's credit shortfall.

Right now `finalError` maps `ErrorKind::InsufficientCredits`, and any cause containing "AppIdNoAuthError", "tokens.total" or "11200", to `GeneralError(kInsufficient)` with no kind attached. `sendMessage` throws `InsufficientCredits` whenever the readable error equals `kServiceCredits`. So a refusal aimed at the app's Spark account looks like a user credit problem, or like an error with no kind at all. Callers, such as the divination handler that now routes errors by `ChatMessageKind`, probably can't tell these cases apart. I'm adding `ServiceRefused` to the enum for refusals by an outside service. This file then uses it in all three places: the throw in `sendMessage`, the kind check in `finalError`, and the marker path. Every returned error carries the kind explicitly. I keep `InsufficientCredits` for our own backend's refusal over the user's credits rather than overloading it.

The user-facing text stays `kInsufficient`, so only the classification changes. I need to check that nothing else in this file still expects `InsufficientCredits` from the Spark path, and that the consumers of `finalError` handle the new kind. A test should feed each marker string and a `ServiceRefused` kind into `finalError` and assert the result has kind `ServiceRefused` with the `kInsufficient` message. A timeout cause should still come back as `Timeout`.